Once the application has connected to or created a Firebird database, it can no longer be stopped by a signal. Pressing Ctrl+C in a terminal does nothing, and when the desktop session ends the process keeps running instead of exiting. Signals should behave as they did before any database was opened: SIGINT and SIGTERM should end the program, or do whatever the application itself has set up for them. This matters for interactive use, for session shutdown, and for any supervisor that stops the program with SIGTERM.

Today `Attachment::attach` and `Attachment::create` call `isc_attach_database` and `isc_create_database` directly. The first such call makes the Firebird client load a provider, and as part of that the client installs its own SIGINT and SIGTERM handlers. Those handlers close the attachments but leave the process running. So after the first connection, the default action of terminating is gone for good. The only shutdown hook in this file is `shutDownClient`, which calls `fb_shutdown`, and nothing puts the handlers back.

I considered restoring default handlers once, in `PrepareClientEnvironment` or after the first attach. That would be wrong on two counts: it would discard a handler the application had installed itself, and a later attach or create could load another provider and install the library's handlers again. Instead I will read the current dispositions with `sigaction` just before each call that can load a provider, and write them back right after it, using a small scoped guard so every return path restores them. It does nothing while a signal arrives in that short window, which is acceptable. Only SIGINT and SIGTERM are covered, because those are the ones the client takes over. The guard must hold exactly the entry points that can load a provider. attach and create are the ones I know of, but any other entry point that can do this still needs a look.

The test should run a second copy of the test binary that opens the database through a panel and then waits in the event loop. After it reports its row count, the test sends it `terminate()` and checks that it exits with `CrashExit`, meaning the signal killed it. That requires the child to flush stdout before it waits, and a shared helper to start the child.